Passwords sent from the page to GUI commands end up in ordinary heap strings. Each command reader parses the arguments' JSON text itself, keeps its own copy of the whole object, and hands string arguments back as plain `std::string`, so a password such as the one for decrypting a file passes through memory that is never wiped. I want a command to be able to take a text argument that stays in wiped memory from the moment the shell parses it. The arguments should be parsed once by the shell rather than again in each command. Refusal messages for missing or mistyped arguments should stay as they are.

Today `CommandArguments::parse` takes the command name and the raw JSON text and runs `nlohmann::json::parse`. It refuses anything that is not an object and stores its own copy of the name and the parsed object. `string`, `path` and `optional_string` then copy members out as `std::string`. So a password is copied at least twice into memory that nobody clears: once into the parsed object, and again for the caller. Another reader cannot help, because the copy already exists by the time a command sees the text. The fix has to start where the shell parses the call. The shell now parses each call's arguments once into `shell::Arguments`. That type is probably a JSON type whose string type is `ostrak::SecretText`, because its strings come back through `get_ptr<const ostrak::SecretText*>`.

`CommandArguments` therefore becomes a non-owning reader. Its constructor is public and holds a `std::string_view` of the command and a reference to the shell's object, and the header has to say that the object must outlive the reader. The missing-key and wrong-type checks move into one private `string_member`, which returns a pointer to the stored text. `string` copies it into a `std::string` for ordinary arguments, and `secret_string` copies it into another `SecretText`, so a password never lands in a plain string. `optional_string` reads through `get_ref`. `refusal` now has to wrap `command_` in `std::string`, since a view cannot be concatenated the way the old member could. The messages themselves stay the same.

Other code changes with this. The decrypt command takes the password as `std::string_view` over the secret text instead of `const std::string&`. The rejection of arguments that are not an object moves out of this class and into the shell. The test helper gets a `dispatch` that parses once and gives the shell's rejection, and command entry points such as `get_file_info_command` return `shell::CommandResult`. Tests should pin down several things:
- `secret_string` returns the sent text.
- A missing key is still refused with the same message, and a non-string member with the message naming its type.
- `optional_string` gives none for a missing key or null.
- Non-object arguments are answered at once with the shell's rejection.